Cancelling a long table read in the desktop app currently looks like a crash. The cancel travels up as an ordinary failure: the person who pressed Cancel gets the call-stack window, and the session's reporter only catches a separate "later" cancel type. A cancel should be its own kind of outcome. It should carry a number that marks it as aborted, it should be reported once as a plain "cancelled" notice with its description, and it should never open the call-stack window. Any other error number must still show as a failure, whatever its wording.

Today this reader throws the cancel exception as an empty brace-built value in three places: CheckCancel on TableReader, the check before ReadFgdbKeys in ReadOwn, and the per-batch callback passed to ReadFgdbKeys. Nothing in those throws says which file or table was being read, and by the time the cancel reaches the trap it has no error number of its own. The session's failed-call reporter only dedupes LaterReadCancelled. So a cancel from here is either not recognised at all or shows up as a generic failure with a call stack.

I'm going to make ReadCancelled a real DataError. Its constructor takes file, where and problem and passes the new abort code, 0x80004004, to the DataError constructor that accepts a number. The existing DataError constructor delegates to that one with kFail, so every other error keeps its number. Going through host::Error means the number survives the trip through the trap as number, source and description. The call-stack side can then recognise a cancel by its number alone, not by matching words. I'm deliberately not matching on description text: a failure that happens to say "cancelled" must still be shown as a failure. The test should pin that down by throwing kFail, 91 and another arbitrary number with the cancel's wording and expecting three call-stack texts and still only one cancelled notice.

In this file the change at the throw sites is small. The column stream reader can name the dataset and the place it stopped, so it passes display and where. Here I don't have those strings handy in CheckCancel or the ReadOwn callback, so I construct ReadCancelled with parentheses and rely on the constructor's defaults for the arguments. I have to make sure the header really gives those parameters defaults, or these throws won't compile. Switching from braces to parentheses also reads as what it now is: calling a constructor on an error type, not filling in an empty tag struct. Threading the layer name into ReadOwn's lambda would give a richer message, but I'm leaving that for later.

While I'm in this file I'm also removing RunOf, which sits after ReadLayerKeys, and AddRows and AppendKeyRows from the bottom of the namespace. AddRows rebuilds the validity bitmap and ColumnRun mapping that RunOf already does, and AppendKeyRows splices key tables with its own int32 text-offset guard. As far as I can tell nothing here calls them any more. Before deleting I still need to grep the project and check the header declarations, because a caller elsewhere, or a declaration left in a header, would break the link.

Other parts have to move together with this. The error-code header gains kAborted. WindowManager gains RecordCancel, which records a kCancelled notice. CallStackWindow::Show parses the "Error Number / Description" block. When the number is kAborted it records the cancel instead of raising the window. The command-line notice printer needs a case for kCancelled, otherwise the switch falls through silently. And the session's reporter should dedupe on ReadCancelled instead of LaterReadCancelled. Whether LaterReadCancelled can go away entirely still needs a look.

For tests, the key one is a cancel thrown inside nested trapping procedures. It should produce no call-stack text, exactly one cancelled notice whose text equals the description, and a z-order with no call-stack window open. Alongside it goes the negative case above. A reader-level test should also check that a cancelled read throws something catchable as DataError with number kAborted.